A client can hold a connection to the local server indefinitely by reading its answer very slowly. Each small read counts as progress, so the I/O time-out never fires. Once a request is fully in, its answer should have to finish going out within the same request time limit, however slowly the client reads it.

Today `request_deadline` covers only the incoming side. In `advance`, once the reader reports a complete request, the deadline is reset to kNever, and the answer is framed and written with only the I/O time-out and `last_active` watching it. A client that pulls a few kilobytes now and then keeps moving the answer along, so nothing ends the connection until the connection-wide limits do. I'll reuse the same field rather than add a separate write deadline. When the request completes, I'll set `request_deadline` to now plus `request_timeout_seconds` (only when that option is non-zero) and schedule it. The existing deadline handling then probably cuts the connection, though I still need to check that the sweep applies it while `writing` is set.

In `finish_answer`, the deadline has to be cleared to kNever again. Otherwise a keep-alive connection would carry a stale answer deadline into its idle wait or its next request. The comments on the struct and in Options should say the deadline now covers the answer too. For the test, I'll set every other time-out long, `request_timeout_seconds` to 1, and request a large file while reading it in small pieces with pauses. Then I'll assert that the "closed before the answer was written" warning is logged.